The sources don't follow a consistent formatting style. Access specifiers sit flush with the class brace, and many declarations and expressions run well past a reasonable line width. Bring this header, and the related sources and tests, into one uniform layout so reviews and future edits stay readable.

In this header, ValueCountList writes `public:` and `private:` at column zero. The ElementPlaceRows declaration is one long line. Neither matches how the rest of the code is laid out. Elsewhere in the project, string concatenations, push_back initializer lists, test expectations and conditions have the same problem of overlong lines. The cleanest fix is to apply a single formatter configuration across the sources and tests. Hand-editing individual spots would drift again. That configuration should indent access specifiers by two spaces and wrap at a fixed column, aligning continuation parameters under the opening parenthesis.

This is purely a layout change. Declarations, signatures and behaviour must stay identical. I need to be careful with adjacent string literals like "S\xFC" "den", which the formatter splits across lines. Literal concatenation keeps them as the same string, and they still keep the hex escape from absorbing the following letters. Existing tests should pass unchanged, which is the real check. No new test is needed.